Keyset paging over a table whose order includes its own row key, such as Country ordered by Id, spells out an explicit NULLS FIRST or NULLS LAST for that column. On PostgreSQL that can stop the primary key's index from serving the order. The row key is never null, so this clause buys nothing there. Paging by the key should use the index on every engine.

The TKeysetReader constructor builds an ORDER BY for each direction. For every order column it uses OrderTerm(i), then ASC or DESC, flipped when reverse is set, and always adds a nulls clause: NULLS LAST for descending, NULLS FIRST for ascending. Then it appends RowKey as the tiebreaker. When the order column is the row key itself, as with Country ordered by Id, the nulls clause is pointless because the key is never null. It probably also keeps PostgreSQL from using the primary key index, whose default puts nulls last. So the ascending NULLS FIRST form does not match that index.

I'll leave out the nulls clause only when the order column, FSource.Columns[FSource.OrderColumns[i]], equals FSource.RowKey. Every other column keeps its nulls clause, so the order for nullable columns stays the same. Dropping the clause everywhere would change where nulls fall on each engine, and the seek predicates probably rely on it. Tests should pin down that paging in both directions in Id order, with cached updates, still returns the same rows. The cached-country setup can be shared through a helper.